The progress dialog's message line shows numbered warnings inconsistently. The graphical form writes a bare "[W…]" tag ahead of the text. Other places write "W[8013]" or a caption, so the same warning reads differently depending on where it appears. I want every numbered progress line to use one form: the warning caption, the number and the text on a single line. I also want the graphical form's reading and adding messages to keep their colours.

At the moment the graphical form's NumberedLine builds its own span. It puts a hand-written "[W%2]" prefix before QText(id), escapes that text, and colours it red while reading and blue while adding. The import form and the command-line download build their prefixes by hand too, and both of them already read "W[8013]" for 8013 where their other lines read "[W…]". The cause is that there is no shared way to render a numbered line. A shared Qt helper, QNumberedLine(formatId, textId), is being added next to QNumberedCaption; it wraps the std NumberedLine. Its header comment gives the form as "Warning[W8012]: …". So I stop composing the prefix here and hand kWarningCaption and the id to that helper.

I rename the local function to ColouredLine, because its only job now is to wrap the line in a coloured span, and keeping the old name would clash with the shared NumberedLine. The whole numbered string, caption included, has to be HTML-escaped, not just the text, because the panel is set to Qt::RichText. I use the two-argument arg(colour, line), which substitutes both values in one pass. That way a "%" in the warning text cannot be taken as a placeholder. A test should check that the reading message comes out red and the adding message blue, that each one matches QNumberedLine(kWarningCaption, id) escaped, and that the 8005, 8012 and 8013 messages on the import side follow the same format.